Optimised clang builds with AddressSanitizer still select the threaded, tail-calling instruction dispatch. The comment above says sanitizer builds should fall back to returning to the loop after every instruction. Clang ASan builds should get that non-threaded path, the same as GCC ASan builds already do.

Right now M68K_THREADED is 1 when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, but clang only reports AddressSanitizer through __has_feature(address_sanitizer). So an optimised clang ASan build falls into the threaded branch, even though the comment says sanitizer builds return to the loop in M68000Execute after each instruction. The likely trouble is that ASan instrumentation interferes with the guaranteed tail calls and makes the stack grow.

I'll compute a single M68K_ASAN macro from either signal and test that in the M68K_THREADED condition. The __has_feature check has to sit inside a separate #if under defined(__has_feature), because compilers without __has_feature can't parse it on the same line. A check that it works: an optimised clang build with -fsanitize=address should end up with M68K_THREADED equal to 0, and plain optimised builds should still get 1.